The workstation key is masked in two separate places, and each place catches only some of the forms in which a request carries the key. The sync page and the server exchange should mask every form the same way. That means the plain key in any letter case, and the common URL encodings with any case of hex digits. This keeps the key out of the event log and off the screen, whichever path echoes the request.

Today there are two maskers. `WithoutKey`, local to the server exchange code, replaces three forms case-insensitively: the cp1251 plain key, `QUrl::toPercentEncoding`, which keeps unreserved marks and writes a space as %20, and a form-encoded variant with + for space. `MaskKey`, inside the `syncpage` namespace, replaces the plain key and the two outputs of `UrlEncode`, which probably encode everything except letters and digits. Each therefore misses forms the other catches: an answer echoing a sync-style query is not fully masked on the exchange path, and the reverse also holds. I want one shared `MaskKey`, declared where both sides can reach it (probably `QuenWin.h`). It should replace the union of the forms: plain, percent-encoded and plus-encoded with marks kept, and percent-encoded and plus-encoded with only alphanumerics kept. The exchange call sites switch from `WithoutKey` to it, and the sync-page copy goes away.

The test sets `WorkstationKey` to a value containing a space, -, ~, ., _ and /. It checks that each form is masked inside a query string, in mixed case and with lowercase hex. A value that is only a prefix of the key must stay untouched, and an empty key must leave text unchanged. The test restores the saved key when it finishes.